Long hints are hard to read. One example is a 400-odd character installation path. Today the hint is sized against the full screen width, so it runs as one long line across the screen. It should instead wrap into a compact block of a few hundred pixels beside the pointer, with every character kept in order. Wherever the pointer rests, including the corners and edges, the hint should stay fully on screen and clear of the hot spot. Controls should also get a chance to change or suppress their hint text just before it shows, as VCL code expects.

Right now `TApplication::ActivateHint` takes the short hint and calls `CalcHintRect` with `Screen->Width` as the wrap limit, so a long string only wraps at the screen edge. It then places the window itself: `kCursorHeight` below the pointer, shifted left if it overruns the right edge, moved above the pointer if there is no room below, and clamped at zero. `XHexEdit::HintTick` has its own, cruder placement. It offsets the calculated rect by the mouse position and never keeps the hint on screen. The two placement paths have already drifted apart.

I'll cap the wrap width at `kHintMaxWidth` (400) or half the screen width, whichever is smaller, so long text becomes a readable block. The placement moves into a static `THintWindow::PlaceAt(CursorPos, Below, Size)` that both callers share. The hex editor passes 0 for Below, which keeps its current vertical offset but gains the edge handling. `THintWindow::ActivateHint` will also clamp whatever rect it is given onto the screen, and prefer the top-left corner when the hint is larger than the screen, so no caller can push a hint off-screen.

Before showing, I'll send `CM_HINTSHOW` with a `THintInfo` holding the control, cursor position and short hint. If the control empties `HintStr`, the hint is cancelled. This is a new message constant and struct in the controls header. Wrapping at DT_WORDBREAK has to reproduce the text exactly: painting must break lines where `CalcHintRect` did, so the right indent is accounted for via `DrawTextExW` margins. A test should sweep the corners, edges, centre and a near-corner point on a 1280×1024 screen with both a short and a long hint. It should check that the hint stays on screen and off the hot spot, starts at the pointer's x or ends at the right edge, sits `kCursorHeight` below or else above the pointer, is at most 500 wide, and that the drawn lines join back to the original text.